The C++ sources do not share one layout. Include blocks are in no fixed order: serial, ui, widgets and modbus headers are mixed together. Namespace-closing comments have one space before the `//` in some places. Long calls, constructor initializer lists and lambdas wrap at different widths depending on who wrote them. This makes reviews noisy, because any edit near such code tends to reflow it. I want one consistent, tool-enforceable style across the main window, the firmware dialog, the grid widget and the tests, with no change in behaviour.

Today the main window source opens with its own header and then a block of project includes in an arbitrary order. Clock and LineFormat from serial sit apart from each other, PanelCache sits between the modbus headers, and Firmware sits between CountField and LineFormat. The tests and the update core have the same problem: modbus headers are scattered among tests/support ones in the tests, and serial headers among firmware ones in the update core. The anonymous namespaces close with a single space before the comment. Wrapping also varies. The window-flag list in the TMainForm constructor breaks early. The two OnDrawCell lambdas run past any sane width on one line. SetModbusLink puts each argument on its own line. SetFixedColors breaks after the first argument. None of this is wrong for the compiler; it is only inconsistent.

The cause is that nothing enforces a layout, so every file reflects whoever touched it last. I want the rules to be mechanical so a formatter can apply them everywhere and keep applying them. The rules are these. Include blocks are sorted alphabetically by path within each group. The own header stays first and the system and Qt includes stay in their own group. Trailing comments get two spaces. Lines fill up to a column limit of roughly 120 before breaking. Constructor initializers are packed onto as few lines as fit, rather than one per line. One-line function bodies like TGridFont's constructor are expanded into braces on their own lines. Lambdas that do not fit break after the opening brace.

I could hand-tidy only the worst spots in the main window, but that would drift again on the next edit. Reflowing every affected file in one pass, including the firmware dialog, the grid view, the version text helper, the update core and the grid tests, keeps later changes free of formatting noise. For the same reason I keep this pass free of any logic edits, so it can be reviewed as pure whitespace and ordering.

Two details need care. First, reordering includes can expose a header that silently relied on an earlier one. After sorting, serial/Clock.h now comes after the modbus headers in the main window, and firmware/stm32/Stm32Protocol.h moves before serial headers in the update core. A clean build is the check that each header still stands on its own. If one fails, the fix belongs in that header, not in a hand-kept order. Second, the long kOpenFailed message must not be split into two literals or altered. It only moves onto its own line inside QStringLiteral, so the text, including the "\r" break, stays byte-identical.

Beyond the files listed, any other source the formatter would touch should be run through it too. Otherwise the next unrelated edit to those files will carry a reflow with it. Whatever file holds the formatter's settings is probably worth checking in alongside this work, so contributors and CI use the same settings. That still needs a look at how the build is set up.

For verification, there is no behaviour to pin down, so the existing suite is the test. The grid tests, the main-window tests and the firmware update tests should all pass unchanged. The reflowed find_if in the grid test must still match on the same text. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what shows the style is actually captured by the rules.